In the workflow send window, the Remove button lights up as soon as the upload list holds any story, even when nothing in the list is chosen. In the FTP window it also stays on when a photo or file under a story is chosen. Clicking it then has no clear target. Remove should be on only while a story itself is chosen. It should be off with nothing chosen, with a photo or file chosen, after the list is read afresh (for example on returning from the message tab or after a removal), and once a send has emptied the list.

Today frmWorkflow::SetTreeUpload turns cmdRemoveStory on whenever the staged contents hold any stories. It does not look at treeUpload's selection at all, and nothing else updates the button when the selection changes. frmFTP does better, with its own ShowRemoveStoryState tied to itemSelectionChanged. But it only asks whether anything is selected, so a photo or file row under a story also turns it on. The two windows build the same kind of tree, each with its own copy of the S/I/F tag constants, and each judges the choice differently.

I mean to move the rule into one shared place, a send tree unit that both windows include. A story choice then means a top-level item carrying the story tag. FollowStoryChoice will wire the selection signal to the button, and ShowRemoveStoryState(button, tree) will set it. The tag constants move there as well, so both windows read rows the same way. frmFTP keeps its condition that the stories frame is enabled, so the shared check probably needs to respect whether the tree is enabled to its window rather than drop that. I still need to confirm the FTP connected state behaves as its existing test expects. SetTreeUpload in both windows, and frmFTP::SetNotConnectedState, call the shared helper in place of their own logic.

There are edge cases. SetTreeUpload rebuilds the list, so any earlier choice is gone. After a tab round-trip or a removal, the button must read off until the user picks again. That follows naturally if the state is computed from the rebuilt tree. After a send empties the list, Remove must be off while Add stays on. The existing workflow window test that expected Remove on straight after staging now has to choose a story first.

The new workflow test stages three stories, one with a photo. It should check that Remove is off with nothing chosen and on for a story. It is off for the photo, on again for another story, and off after clearSelection. It is off after choosing a story and switching to the message tab and back. After removing the third story, two remain, Remove is off, and the status panel shows no text. After sending, the list is empty, Remove is off and Add is on. The FTP test gains a step that chooses a file row and expects Remove off.